A client connected to a service has no way to know when the service has finished announcing the objects it already had published at connect time. It sees a stream of ObjectUp messages but cannot tell whether more are coming, so anything that needs the full starting set has to guess or wait. The connection should emit an initialObjectsAnnounced signal exactly once, after every announcement that came before it has been delivered. The end marker itself must never reach message handlers, and later publications should keep arriving as ordinary messages.

The service side now sends an end marker once, straight after the ObjectUp announcements for the objects already published. It does this even when nothing is published, and it also does it when the peer is admitted by its hello with a token. On the client side, SocketConnection hands incoming frames to listeners through its message signal. A marker frame probably flows out the same way today, so a listener would see a message of a kind it does not understand and still would not learn that the initial set is complete. The connection is the right place to turn this frame into a signal. Each consumer could match on the marker's kind itself, but that would leak a protocol detail into every client.

Order is the most important property. Listeners of initialObjectsAnnounced need to see every ObjectUp that preceded the marker already delivered through message, and nothing that follows it. So the signal has to be raised at the marker's place in the frame stream, not deferred or batched. The marker is consumed in every case. If a misbehaving or replaying service sends it a second time, the connection swallows it again without emitting a second signal, because the signal means "the first set is complete" and that happens once per connection.

The test drives a raw service over a local socket and writes a chosen sequence of frames in a single write, so that they are likely processed in one read. It records the number of delivered messages at the moment the signal fires. A trailing ObjectDown with object id 99 acts as a sentinel. Once it has been delivered, everything written before it has been handled.

The test checks three cases. With announcements before the marker and one after, the signal sees 2 delivered. With no objects, it sees 0. With a repeated marker, the signal still fires only once, at 0. In every case no delivered message has the marker's kind, and the delivered count equals the number of ObjectUp frames plus the sentinel.